Starting the program with a document path, as "Open with" or a desktop shortcut does, should put that file in the fax without asking the user to pick it again. Today the whole argument list goes to the product's own command-line handling, which has no notion of a plain document. The program should also answer --help and -v/--version, and an unknown option should stop with a message that names it. The product's own switches, and the driver's .grp print job, must still reach start-up exactly as before, so printing from other applications keeps working.

At present every argument is joined into one command line, with blanks and quotes handled, and handed to RunSendFax. The product's switches, such as /s, /n with a number and /id with a value, are read further in. A bare document path has no meaning there. So nothing attaches it, and the user still meets the file picker on the document page.

I want a small front step, ParseProgramArgs, that returns a ProgramArgs. It holds an action (Run, Help, Version or BadUsage), the arguments to pass on, the documents it took out, and an error text for bad usage. I prefer this to teaching the old command-line reader about documents. That reader works on the already quoted string and belongs to the product's own syntax. Deciding what is a document is easier while the arguments are still separate. RunSendFax then gets the document through its options. It adds the file to AttachmentList only in attach mode and only when the list is still empty, so a job that already names its attachments keeps them.

The edge cases are what make this risky. A file only counts as a document if it exists, so a missing path is passed on unchanged. A .grp file is the driver's print job and must be passed on, not attached. The value after a switch that takes one, like /n or /id, must stay with its switch even when a file of that name exists, which is why a file called 555 sits in the test folder. A switch that takes no value, like /s, does not shield the path after it. --help and --version win even when other arguments are present. An unknown option like --bogus gives BadUsage, and its error text must name the option. Qt's own options such as -platform, --style=fusion and -reverse must not count as bad usage.

The test should build a temporary folder with a real PDF, a .grp file and the file named 555. It should run a table of argument lists and check the action. For Run cases it should also check the passed-on list and the documents. A separate program test checks that a named document ends up attached without the picker being called.